The benchmark runner has no measurement for the check-in desk, which is driven by key events. Other areas such as the billing and the member list already have one. I want the check-in desk timed the same way, selectable by name, and counted as a failure when its run fails.

Right now main runs a chain of optional measurements. Each is guarded by messe with a name, runs for laeufeNormal iterations, and sets fehlgeschlagen when it returns false. The current chain ends with "mitglieder" before the final "groesse" block, which has to stay last because its groups join the match day's folder. Nothing in this chain exercises the check-in desk. My plan is to declare a new anmeldungMessen(int laeufe) next to the other forward declarations, with a comment naming its source file, anmeldung_messen.cpp, and to call it under the name "anmeldung".

I follow the existing pattern rather than folding this into another measurement, so the check-in desk can be selected and reported on its own. I put the call after "mitglieder" and before "groesse" so the ordering constraint still holds. The new source file has to exist and be linked into the build, which probably means a build-list entry that I still need to check. A run that selects only "anmeldung" should complete, and a false return from it should make the overall run count as failed.